The form declarations and their sources do not follow one formatting style. Trailing comments sit two spaces after the code, while newer code such as the start-window test uses one. Short constructors keep their initializer on the same line, while longer ones already break it onto its own line. The kPages table packs several entries per row in aligned columns. Any formatter run or later edit therefore mixes cosmetic churn into real changes. The sources should all be laid out the same way, with no change in behaviour, names or visible text.

At present each placeholder form class in this header, from TK6Form2 through TSMSk, carries a trailing comment naming its purpose, separated from the brace by two spaces. The closing namespace comment is spaced the same way. Most inline constructors put the call to TPlaceholderForm on the same line as the signature. TK6Form9 already has its initializer on a separate line, probably only because its caption, "Firmware download memory and FPGA", pushes the line past the limit. So whether an initializer wraps depends on caption length, not on a rule.

That is the real problem. The layout is decided by how long a string happens to be, so renaming a form or changing a caption can reflow a whole line. The two-space comment gap also disagrees with the newer start-window test, which closes its anonymous namespace with a single-space "} // namespace". Anyone who formats a file they touch gets unrelated churn.

I want one rule applied everywhere. Trailing comments get exactly one space. Constructor initializer lists always start on their own line, indented under the signature with a leading colon, even when the whole thing would fit on one line. This is the shape TK6Form9 already has, so I extend the existing exception to every constructor instead of inventing a new form. The other option, packing everything that fits onto one line, keeps the layout tied to caption length, which is exactly what I want to get rid of. Doing this through the formatter rather than by hand is probably the only way to keep it true later, but the result has to read the same either way.

The same rule reaches the companion files. The out-of-line constructors TK6Form2::TK6Form2, TDPhone1::TDPhone1 and TK6Form1::TK6Form1 get their initializers on separate lines. Their namespace closers get a single space. The kPages table in the main window's source goes to one entry per line, because column alignment there depends on caption widths just as the one-line constructors did. One entry per line also makes adding a tab page a one-line change. The order of the entries must stay exactly as it is, since the pages are probably built in table order.

There are edge cases to watch. The captions are Hungarian with accented letters ("Bekötési rajz", "Térerő", "Képernyőfelbontás"), and the files must keep their encoding so these stay byte-identical. Some odd spellings stay untouched: the lowercase k in Tk6Form5, and "Hőméséklet" in both the page table and the TK6Form2 label. These are class and object names or visible strings that other code or saved state may refer to, and the reasons for them are unclear, so a pure formatting pass must not rename or correct them. The Q_OBJECT lines and the public sections stay where they are, so moc output does not change. The comments keep their wording; only the space before them changes.

Since nothing should behave differently, the test is that the build and the existing suite still pass. That includes the start-window fixture, which creates every form through CreateForms, finds the module and tears down with DestroyForms. Beyond that, what would actually pin down the style is a check that running the formatter over the tree leaves it unchanged. I would add that if the project has a place for it, so the two styles do not drift apart again.